The ways-out test for an empty read from a terminal that is still there does not show what it claims. It lets the game see an empty read, then only waits for the trace to move ten ticks on. A game that stopped reading its input at the empty read would still tick, so the test passes either way. It also depends on how fast a busy machine ticks. The test should show that the game really goes on reading keys after the empty read. While I am in the file, its formatting should match the project's style.

In AnEmptyReadFromATerminalStillThereIsNoEndOfInput, the test puts the slave side of the pty into canonical mode by setting ICANON through tcsetattr. It then types Ctrl-D, so the game's read returns no byte even though the terminal is still open. After that it takes LastTick of the trace and pumps for up to 30000 ms until the game has ended or the trace is ten ticks further on. Then it asserts that the game has not ended, sends SIGTERM and waits for the end.

Waiting on ticks is the weak part. Ticks come from the game's clock, not from its input, so they keep advancing whether or not the game still reads the terminal. The empty read is only answered correctly if the game goes back to reading and acts on the next key. The tick check cannot tell that apart from a game that quietly dropped its input and kept running. It also makes the test depend on the game reaching ten more ticks within the time limit.

What I want is an effect that only a read after the empty one can cause. A space pauses the game, and the pause shows its prompt on the terminal, so the test can wait for g.side->Saw of that prompt text. I could instead type an up arrow and look for it in a recording or trace. But that would need a recording set up for this game, and the pause prompt is already something the terminal side can see.

The canonical mode needs care. With ICANON set, a lone space sits in the line buffer and the game never gets it. So I type "\x04 \x04". The first Ctrl-D, on an empty line, gives the empty read under test. The space then waits in the buffer, and the second Ctrl-D ends that line without a newline, so the game reads exactly the space. The wait stays at 30000 ms and still stops early if the game ends. The existing ASSERT_FALSE on g.ended then says plainly that the game ended at the empty read. If the prompt never appears, the failure message should say the space after the empty read never paused the game. The comment above the test should also say what the space proves. The SIGTERM and WaitForEnd cleanup after it stays as it is.

The rest of this file's edits are only formatting. I sort the includes so pty_harness.h and tty.h come before the scores and script headers. I wrap the streamed message of the EXPECT_NE in the signals test onto its own line. I lay out the commands vector in AFullOrClosedStandardOutputIsAnError one entry per line. None of this changes what those tests do.

The test should pin down two things. First, an empty read from a terminal that is still there does not end the game. Second, the game keeps handling keys after that read, shown by the space pausing it. Neither check depends on how many ticks pass in a given time.